When send-lf is on and a send delay is set, an AT command goes out one byte at a time. A modem acts on the carriage return and can reply before the trailing line feed is written. That reply must reach the command that caused it. The line feed must still be sent, and the next queued command must get its own reply. The same applies to an SMS prompt followed by the raw, Ctrl-Z-terminated body.

Separately, an unsolicited handler that runs just before a command's write may close and reopen the port, queue another command, or mark the port connected. In that case the original command must not be written. Tests should pin down both behaviours.

The queue writes the head command in steps. With a send delay, each step writes the next byte, and the reply timeout is armed only once the last byte is out. Until that point the command is not "done", so input read between steps has no finished command to belong to. With send-lf, the last byte is the line feed. A modem that answers at the carriage return therefore replies while the command is, by the queue's reckoning, still being written. The reply can then be taken as unsolicited or given to the command behind it, and the first caller probably times out. The existing late-reply-while-writing test covers a reply to an earlier command arriving during a write. It does not cover the current command's own reply arriving early.

My plan is for each command context to record where its line ends, in a field called line_end. For an ordinary command that is the last carriage return. For a raw command it is the last Ctrl-Z or ESC, so the at-port layer has to tell the queue that the command is raw; that is the job of port_serial_queue_command. Once idx reaches line_end, the modem has the command. A reply arriving in that window is parked in held_response or held_error. It is not dispatched yet, because the line feed still has to go out. When the last byte is written, port_serial_command_written either delivers the parked reply or arms the cancellable and the timeout as before. I considered delivering the reply at once and dropping the line feed. I rejected that because the modem would then see a stray line feed ahead of the next command, and the test checks the exact bytes received.

The second issue is about callbacks. Before writing, a step reads pending input, and unsolicited handlers run from that read. A handler may close the port, which fails every queued command, then reopen it and queue a new command. It may instead mark the port connected. The step then carries on and writes the command it started with, even though that command may already have failed. Comparing context addresses cannot detect this, because a freed context's address can be reused. A serial number that is never reused can tell whether the head is still the same one. After the read, I also re-check writability, which is now folded into port_serial_can_write, so a port that became connected fails the head with "device is connected".

Several edge cases need care. A command that already ends in "\r\n" must not get a second line end. A raw body is queued with run_next, so it goes ahead of anything waiting; the test therefore sends it only after the prompt comes back. A cancellable that is already cancelled when the command finishes writing fails the command from its own handler, so no timeout may be armed after that. The held response and error must be freed together with the context.

For tests, the fake modem needs a mode that answers the whole script at once as the line ends, without any gap. A piece gap of 0 will mean exactly that. The test then runs plain commands, commands that already carry "\r\n", and the CMGS prompt followed by its body. Each case runs at two send delays, with echo on and off. The parser accepts "\r\n> " as a completed response. Each case asserts both replies and the full byte stream the modem received.

For the handler case, an idle added before the command makes the peer send RING and wait until the port can read it. The step's pre-write read then triggers the handler. In the reopen case, only "AT+CGMM\r" may reach the modem, and the first command must fail with "Serial port is now closed". In the connect case, nothing may be written and the command must fail with the connected error.